Our GL-drawn widgets each talk to QOpenGLWidget on their own. These are the view canvas and the Fourier dialog's surface pane. The canvas keeps its own device-pixel size helper, and the Fourier dialog has a private check for whether OpenGL works. RenderPicture also ignores a failed makeCurrent. The GL widget plumbing should live in one shared place, and rendering should bail out cleanly when the context can't be made current.

Today CGLCanvas and CSurfacePane both derive straight from QOpenGLWidget. CGLCanvas has its own PixelSize, which multiplies size() by devicePixelRatio(). The Fourier dialog's file has an anonymous OpenGLAvailable that builds a QOffscreenSurface and a QOpenGLContext in CGLRenderer::ViewFormat() and tries to make the context current. That is GL plumbing spread across files. I'll introduce a common base, CGLSurfaceWidget in app/render/GLSurfaceWidget.h, that both panes derive from. It gets a static OpenGLAvailable, which the dialog's Start then calls through the class, and it probably also owns the pixel-size helper, so the canvas copy goes away. Callers of PixelSize need a look to confirm they resolve to the base. The GL includes in the dialog file drop out with the helper. I also want to reword the PlatformDraws comment, since its claim about breaking composition may no longer describe where the problem lies.

In RenderPicture, makeCurrent's result is currently discarded. Since Qt 6.5 it returns bool, so I'll fold it into the early return alongside the null-context check and return an empty QImage either way. A test should pin that RenderPicture returns an empty image when there is no usable context. It should also pin that the Fourier dialog still refuses to start with kTextNoOpenGL when OpenGL is unavailable.